The editor has no undo or redo. A mistyped channel name, a row command applied to the wrong block, or a model change picked by accident can only be fixed by hand or by reopening the file. Users want Undo and Redo commands that step back and forward through their edits. The menu captions should say what each step was, for example "Undo change of channel 16 name". A model change should count as one step that can be undone. Undo and redo must not act while a clone run is reading into the document.

Today cuiMain holds a working image, a reference image and a scratch copy. ResetDocumentToReference copies the reference into the working image, marks it saved and clears the path. Nothing keeps earlier states, so no edit can be reversed. An undo history has to sit next to working_ and record how the bytes differ between steps. It also has to be reset everywhere a new document starts: in the constructor, in New, in OpenFile, and in ResetDocumentToReference.

One problem is that a model change also goes through ResetDocumentToReference, via indMain::DocumentReset. If the reset always wiped the history, the model change could not be undone. So I add a keepHistory parameter that defaults to false, and only the model-change path passes true. Steps are taken from the image, not from each editor. RecordStep commits whatever changed since the last step and records nothing if nothing changed. That keeps the recording hooks thin. Operations made of several edits use BeginStepGroup and EndStepGroup, a nesting counter, so that together they become one step.

Undo and Redo go through one helper, MoveInHistory. If cloneMan_ is busy, it shows an indicator message and returns false, because the clone works on a copy and reads back into the document. Otherwise it commits any open editors, records any pending change as a step first, and then moves. The base class has no model knowledge, so each step stores its model type before and after. A virtual AfterHistoryStep lets the model class restore that type and rebuild whatever depends on the changed byte ranges. I keep those ranges in lastStepRanges_ so the cells over them can be repainted. Captions use a virtual DescribeStep and fall back to the plain command name when there is no step or the description is empty.

Tests should check that Undo and Redo return false and leave the image unchanged during a clone run or when there is no step. They should check that a grouped sequence undoes as one step, that a model change undoes back to the previous type, and that opening a file or choosing New clears the history.